The library's exported C entry points have no shared point where per-call setup and teardown happen, so anything that must hold for the span of a public API call can only be done piecemeal and is easily missed. Every exported function should run inside one uniform call scope. That covers the point-cloud manager functions (create, free, update, get-latest) and the image-buffer and mesh entry points, on every return path including argument rejections.

Right now each point-cloud function goes straight into its work. SolvoSupport_createPointCloudManager checks max_points against zero and PointCloudManager::MaxCapacity() and rejects a null out-pointer. SolvoSupport_freePointCloudManager just deletes the handle. Update and get-latest reject null arguments with SOLVO_STATUS_BAD_ARGUMENT and then forward to the manager. None of them marks the fact that control has crossed the C boundary into the library, and the image-buffer and mesh entry points are the same. I want one small scoped object, solvo_support_api::ExportedCall from a new exported-call.h, constructed as the first statement of every exported function. Its lifetime then covers the whole call, early returns included. I prefer a const local guard to adding setup code inside each function's body, or to wrapping the bodies in a helper: the local guard can't be skipped by an early return and keeps each body as it is.

It has to be the very first statement, ahead of the argument checks, so that the rejection paths and the bare delete in the free function are covered too. If an exported function ever calls another exported function, the guard would nest; I still need to check that ExportedCall tolerates that. Tests should confirm that each entry point, on both its rejection path and its success path, runs inside the scope and leaves it cleanly on return.